On Windows, reading a written piece back past the system's cache for verification needs the piece buffer to be aligned, and today it is not. The check fails or cannot bypass the cache, even though Wine accepts it. The buffer should always start on an aligned boundary so the read-back works on real Windows.

PieceBuffer keeps its storage in a plain std::unique_ptr<char[]>, so data() carries only the default new[] alignment. Cache-bypassing reads on Windows demand sector-aligned target memory. Wine does not insist on that, so the gap probably went unnoticed there. I'm adding a static alignment of 4096 and allocating with aligned operator new[]. Memory from the aligned form must be freed with the matching aligned delete[], so plain delete[] won't do. I'll give the unique_ptr a small deleter that calls ::operator delete[] with std::align_val_t{alignment}, and include <new>. resize() presumably allocates with the aligned operator new[] too, and that needs checking so allocation and release match.

The read-back compares in two halves of the copy's buffer, so each half has to stay aligned as well. A static_assert that compareStep and PieceBuffer::alignment are multiples of InputFile::alignment catches a mismatch at compile time. The test should pin data() % 4096 == 0 for both small and huge pieces.